When a DBase file holds more records than its header declares, the export window shows every record, yet it still lets the user save. Saving would either leave records outside the header count or overwrite the count the producing program wrote. Such files should open read-only, with a message that gives both numbers.

ReadOnlyMessage in TFrmExportFile already returns a reason to block saving in some cases, for example a DBase profile that overrides field lengths. An empty AnsiString means the file is writable. Right now nothing looks at how many records the file holds compared with the header's count. The loader probably reads past the declared count and shows every record it finds. If the file is saved after that, the header must either stay wrong or be rewritten, and neither is acceptable. Repairing the header silently would change data that another program owns. So I think refusing to save is the right answer.

I'll add one more branch. It uses dynamic_cast on FDataFile to TDBaseFile, so other formats skip the check. It compares HeldRecords(), cast to uint32_t, against HeaderRecordCount(). I need to confirm that HeldRecords is never negative, because the cast would turn a negative value into a huge number. The message includes both counts and the file name. A test should check three cases: extra records make the file read-only, an equal count leaves it writable, and a header that declares more records than the file holds does not trigger this message.